Some practice programs put a UTF-8 byte-order mark at the start of the VDDS handover file and then write the rest in ANSI, for example "Müller" with a single 0xFC byte. Today such a file is refused: the acknowledgement is never written, so the practice program never learns whether the patient was taken over. Such a file should be read as ANSI after its mark, and the acknowledgement should be appended with every other byte kept. A UTF-16 file cut off in the middle of a character should still be left untouched rather than damaged.

At present `encodingOf` treats any file that starts with EF BB BF as UTF-8. `decode` then runs `QString::fromUtf8`, which turns the invalid byte 0xFC into a replacement character. Re-encoding cannot give back the original bytes, so the round-trip check in `writePrivateProfileString` sets `ok` to false and nothing is written. The file is left alone, which keeps its bytes intact but also means no acknowledgement reaches the practice program. The mark was simply written in front of ANSI text and does not describe the content.

I want to tell the two cases apart when the encoding is detected. I decode as UTF-8, re-encode, and compare the result with the bytes. If they match, the file is UTF-8. If not, it gets a new `AnsiUtf8Bom` encoding. That encoding decodes the bytes after the mark as Cp1252 and encodes by putting the same three bytes in front of Cp1252 text. The round-trip check then passes, and `READY=1\r\n` is appended with every existing byte unchanged.

I considered dropping the mark and treating the whole file as ANSI. I rejected it because the mark bytes would then become part of the first line.

UTF-16 with an odd length stays as it is: it is detected as UTF-16 and not written. If I read it as ANSI, a write could even out its length and quietly turn it back into UTF-16. The write-path comment needs to change so it only mentions half a UTF-16 character. The fuzzer must stop expecting READY=1 for odd-length inputs that start with a UTF-16 mark.

The test should pin down two things. For a UTF-8-marked ANSI file, LASTNAME reads back as "Müller" and the file afterwards equals the original bytes plus `READY=1\r\n`. The half-character UTF-16 file is still refused and stays byte-identical.